Drawing a picture spends too much time in trigonometry. Each rotated element (arrow heads, lines, meter scales, ring sectors, pump rotors, knob pointers, parallelograms) takes the cosine and the sine of the same angle as two separate long double calls, once for every point. Drawing should get faster, but no pixel may move: where a coordinate rounds to a half, it must still round exactly as the full 80-bit cosine and sine say.

Every geometry helper here calls std::cos and std::sin separately on the same long double angle. ArrowHead does this for its two barbs. TLineGraph::Geometry and SelectionCorners do it to find a line's end point from its length and angle. The results are multiplied by a length or radius and rounded to a coordinate. Two separate 80-bit library calls per point are costly. I want one helper, CosSin, that returns both values as a TCosSin with Cos and Sin members, and every call site uses it, including those in the other geometry files. I am also inlining NInt and the TCoordinate operators, since every point passes through them.

The catch is exactness. A cheaper double-precision path is fine in most places, because a double's rounding cannot push a product across a half. Where the cosine or sine is 0, 1/2 or 1 in size, though, a multiple such as 25·sin(π/6) lands on a tie like 12.5. There a one-ulp difference flips the rounded pixel. Far out, beyond a million radians, argument reduction also differs. So CosSin must return exactly std::cos and std::sin in those cases and may differ only within a double's rounding elsewhere. The test should check both: exact equality at multiples of π/6, at π/2, π and 2π, for an angle built as 0.7 + π/3 − 0.7, and at 2e6 and −3.5e7; near equality within 4e-16 at ordinary angles; and the 12.5 tie on a radius of 25. At these call sites the end-point arithmetic stays as it is. TLineGraph::Geometry still returns the negated angle in single precision.